The all-queues view's history chart does not say what it shows. Each queue gets a band, but nothing tells the reader that a band's height runs from 0 to 100 % busy, or how much time the chart's width covers. That span depends on the frame interval and the terminal width, so it cannot be guessed. Under the chart there is only a blank line. That line should state the scale, with the span in seconds, minutes or hours as fits. Also, on tall terminals with many queues listed, the chart should never take more than about half the screen, so the client table keeps room.

Today `draw_chart` draws one band per listed queue, each `rows_per_queue` lines tall, with the queue's legend on its top line. `chart_lines` counts a blank line below the bands. `rows_per_queue` gives a quarter of the lines beyond `CHART_LEAST_LINES`, clamped to between 1 and `CHART_MOST_ROWS`. It ignores how many queues are stacked, so with many queues listed on a tall terminal the chart can crowd the table. The chart's width is computed inside `draw_band` as the smallest of the columns left after `LEGEND_WIDTH`, `GPU_HISTORY_SIZE`, and `LINE_CAPACITY` minus the legend. That is the number of frames shown, but nothing turns it into a time for the reader.

The blank line is the obvious place for a scale: it costs no extra rows, and `chart_lines` already counts it. I will write "each band 0-100 %, last N s" there, indented by `LEGEND_WIDTH` so it lines up under the bars and not the legends. To compute N I need the width in a second place, so I move the width computation into a shared `chart_width()` that `draw_band` also calls. That way the scale and the bars cannot disagree. I also need the time one column spans. This file has no way to know it, so the sample loop will store `samples_per_frame * sample_interval_ns` into a new `frame_interval_ns` on `output_state`, and `open_view` will copy it into `terminal_view`. I change `open_view` to take the whole `output_state` instead of only the sort column, so both fields come from one place. I still need to check that the loop sets the field before the view is opened. If it does not, the line would read "last 0 s".

For the units, a span under 90 seconds prints in seconds, under 90 minutes in minutes, and otherwise in hours, each rounded with `%.0f`. This avoids "last 5400 s" and also "last 1 min" for 70 seconds. The text goes through `snprintf` into a fixed array of `2 * CELL_SIZE`, so an unexpectedly long number truncates instead of overrunning. The percent sign must be written as `%%` in all three formats.

For the height, I take the smaller of the current quarter-of-the-surplus rule and a cap of `(lines / 2 - 1)` divided by the number of listed queues. The minus one leaves room for the scale line. I guard the divisor with `max(..., 1)`. The lower clamp of 1 stays, so with more queues than half the screen the chart can still go past half. One row per queue is the least that means anything. `listed_queue_count` has to move above `rows_per_queue` and take a const reference. When no queue is listed, `draw_chart` should return early, so no scale floats over nothing.

The header comment on `chart_lines` should now describe the line below the bands as the scale line, not a blank one. Its body probably needs no change, but I will check that it still reserves exactly one line after the bands.

The end-to-end tests should pin the exact text and position. In the all-queues test, 86 columns at 0.2 s should read "last 17 s" after 14 spaces. In the resize test, the former blank line at 80 columns should read "last 7 s" for 66 columns at 0.1 s, and at 132 columns "last 12 s" after the legend indent. Together these cover the rounding and the width, which depends on the terminal.